Subtitles in the player are white, so they disappear whenever the movie frame behind them is white or very bright. The subtitle line should get a dark drop shadow, a short way down and to the right of the glyphs, so each glyph keeps a readable edge whatever the picture shows. This should hold on both phone and pad layouts. The renderer also needs to prove that a label's shadow is drawn and that the white glyphs stay on top of it. Otherwise the subtitle setting could look correct on the model and still show nothing on screen.

The player screen builds `subtitleView` as a label with white text, a flexible width and a flexible top margin, and it does not take touches. Nothing edges the glyphs, so over a bright frame the text blends into the picture. Labels already expose a shadow colour and offset, through `SetShadowColor`, `SetShadowOffset`, `ShadowColor()` and `ShadowOffset()`. The fix is to give the subtitle label a black shadow offset equally in x and y by a small named constant. A filled background behind the text would also work, but it hides more of the picture than a shadow does.

The model setting alone proves little. The thing most likely to fail is the renderer, which might ignore the shadow or paint it over the glyphs instead of under them. So I want a renderer test that needs nothing from the player. It paints a label white on white, centred, and checks that no dark pixels appear inside `kLabelFrame`, where dark means every channel below 96. Then it sets a black shadow at offset (2, 2). Bold 28-point "Hello" should leave well over a hundred dark pixels. Proving the stacking order is harder, so I count pixels that are exactly `kWindowWhite` and have a dark pixel two down and two right of them. That pattern only appears where the shadow shows out from under a white stroke, and there should be more than twenty. A point just past the label's right edge must stay window white, so the shadow does not spill outside the frame.

In the player, the layout tests should check for both idioms that the text is white and that a shadow colour is set. The shadow should be dark, with each channel at or below 0.25, and mostly opaque, with alpha at or above 0.75. The offset's largest component should be between 1 and 4 points: at least a point so it shows, and small enough that it does not read as a second line.

The window test already compares screenshots taken with and without a subtitle. It should also count pixels in the label's frame that are near black with a subtitle but not without, and expect more than 50. That catches a shadow that is set on the label but never drawn in the real window.